Catalogue rows whose time columns are stored as text or decimals (a remote's "7.00" for 7) are read one way when a row's span is computed and another way by the look-up and listing queries. These readers can disagree about the same row. All of them should accept and reject the same rows.

RowSpan currently runs ParseNumber over the first six columns into the begin and end year, day and msec of a CatalogueSpan. Its header promises false when a column is missing or is not a whole number from 0 to 2^31-1. The SQL file look-up, the promote listing and the remote-row comparison are all moving to one shared reader of catalogue row times. RowSpan is then the odd reader out. It probably rejects a "7.00" that the others take as 7, or accepts something they refuse. Coverage checks built on RowSpan would then disagree with what the look-up serves.

So I read the begin at offset 0 and the end at offset 3 with ReadCatalogueRowTime, telling it the row has six fields, and fill the span from those two times. I don't keep a second parser. The header comment has to say it reads times as every catalogue query does, and it drops the explicit range wording. Tests should pin a row with "7.00"-style values giving the whole-number span, and a missing or fractional column giving false, matching the look-up's verdict on the same row.